Revealing the computer players' hands does nothing at the moment: the table service's reveal request is an empty stub, so the opponents' cards never get shown. Learners need to see the other hands to understand the play, so the reveal should actually display the computer hands on the table.

Right now TableServices::revealComputerHands has an empty body. Its neighbours forward straight into table-level functions: showStatusText and playSoundEffect call the table:: functions of the same name, and showScoreBoard calls openScoreBoardWindow. So whatever asks the services object for a reveal gets a silent no-op. The fix is to follow the same pattern and forward to a table::revealComputerHands that lives with the learning-mode code, which means including table/learning_mode.h. That keeps the service a thin adapter and leaves the reveal logic next to the learning-mode state instead of growing it inside the service class.

I still need to check that learning_mode.h declares revealComputerHands in the table namespace with no arguments, and that repeated calls, or calls when no game is in progress, are harmless there. Startup and startNextGame stay empty stubs. A test should confirm that calling the service method actually makes the computer hands visible.